The checker that compares a converted bitmap against its source reads the source as if it always had a Windows info header. For OS/2 sources this goes wrong. With the 12-byte header, the width, height and bit depth are 16-bit fields at other offsets, and palette entries are 3 bytes rather than 4. With the 16-byte header there is no compression field at all. As a result, conversions of OS/2 bitmaps cannot be checked. It either rejects correct output or compares the wrong pixels. The checker should read these sources correctly so OS/2 inputs can be verified like Windows ones.

Today `sourcePixel` and `checkOutput` read the source header at fixed offsets. Width comes from `field32(source, 18)`, height from `field32(source, 22)`, bit depth from `field16(source, 28)` and compression from `field32(source, 30)`. Palette colours are indexed with a stride of 4. The palette itself starts at `14 + field32(source, 14)`, which already follows the header size, so its location is right for any header. That layout is correct for a Windows info header. It is wrong for the two OS/2 variants.

With the 12-byte OS/2 header, width and height are 16-bit values at 18 and 20, planes sit at 22, and the bit depth is at 24. Reading 32 bits at 18 therefore fuses width and height into one value. Reading offset 28 lands past the header, in palette or pixel data. That header also uses 3-byte palette entries, so stepping by 4 drifts off the colour table after index 0.

The 16-byte OS/2 header keeps width, height and bits where Windows puts them, but it stops at offset 30. Reading compression there picks up whatever follows the header. If that happens to be 1, 2 or 3, the checker would wrongly treat the source as run-length or bit-field encoded.

I want one place that decides where each field lives from the header size at offset 14, and returns width, height, bits, compression and palette entry size together. Both functions then use that one result. The alternative the code suggests is a size check at every read site. That means repeating the branch in `sourcePixel`, in `checkOutput`, and in the run-length palette lookup, and it is easy to miss one. For both OS/2 headers compression is simply 0, since neither can express anything else. The 12-byte case gets entry size 3; everything else keeps 4. `runLengthIndexes` takes width, rows and bits as arguments, so it picks up the corrected values without changes of its own.

Some edge cases follow from this. Because compression is forced to 0 for OS/2 sources, the mask reads at 54 to 62 for 32-bit pixels are only reached for real bit-field Windows headers. That means they never touch OS/2 palette bytes. `field16` returns the value unsigned, so a 12-byte header's height is never negative, and rows are read bottom-up as they should be. The 24-bit path doesn't use a palette and only needs the right width and bits. The 1-, 4- and 8-bit paths need the stride change in two places: the direct palette lookup in `sourcePixel`, and the `sourcePalette` lookup used when the source is run-length encoded. The offset to pixel data is still read from offset 10 of the file header, which is common to all formats. Other helpers in this file, or elsewhere, that read the source header directly probably need the same treatment, and I should check for them.

Tests should pin down several things. A 12-byte-header source at 1, 4, 8 and 24 bits should convert to output whose dimensions and pixel colours match. The palettes should have distinct colours at high indexes, so that a wrong stride shows up as a colour mismatch. A 16-byte-header source whose byte at offset 30 is nonzero should still be checked as uncompressed. Existing Windows-header cases, including RLE8, RLE4 and bit-field 32-bit sources, should keep passing unchanged.